When a caller hands ScanProto a file by descriptor, the scan type or connection can still make the request send only the name. That fails when the path may point to a different file by the time quvexd opens it. Callers need a way to force the contents to be sent.

Today SetFile records a name, a descriptor and a size. DecideNameOnly then picks name-only or contents from m_conf->GetScanType(), with an Auto case among them, and probably from the connection too. Nothing tells it that the caller holds an open descriptor whose bytes are the thing that must be scanned. For a path that might be swapped before quvexd opens it, a name-only request would scan whatever the name points to at that moment. I don't want to change SetFile's meaning for its existing callers, and a new scan type would be global. So I'll add a SetFileContents entry point. It calls SetFile and then raises m_contentsAsked, and DecideNameOnly returns false first whenever that flag is set.

The flag has to be cleared wherever the target changes. SetFilename and SetBody both reset it. SetFile doesn't touch it, so calling SetFile after SetFileContents would probably keep it set, and that still needs a look. A test should check that SetFileContents sends contents under every scan type, including Auto. It should also check that a later SetFilename or SetBody goes back to the normal decision.